The shared header for the samplers still exposes two helpers that nothing outside the samplers' own source file needs any more: the gamma proposal's full test, and the normal draw's test outside a layer's inner rectangle. The scalar per-trial sampling path is also going away. The header should declare only the entry points callers use, so the public surface stays small and easy to keep consistent.

The header declares gamma_full_test and standard_normal_outside next to gamma_finish and standard_normal_finish. Those two were public only so the scalar sampling path and the lanes could reach them. PathSampler::sample_trial and its counts_ buffer are being dropped in favour of the lane-based add_groups path. Once that happens, the full test and the outside test are probably needed only inside the file that defines gamma_variate, gamma_finish, standard_normal and standard_normal_finish. The lanes finish their hard cases through gamma_finish and standard_normal_finish, which stay declared. So I move both definitions into an anonymous namespace just before gamma_variate in that file, ahead of their first callers, and delete their declarations. I also rewrite the standard_normal_finish comment so it no longer points to the removed declaration. The comment now says on its own that the function runs the tail or wedge test and then draws whole normals until one is accepted.

The code of both functions does not change, only where it lives and whether it can be seen from outside. The inlined lane code still needs a check that it calls neither helper directly, or it will fail to compile. The existing distribution tests for gamma_variate, gamma_finish, standard_normal and standard_normal_finish should still pass unchanged. Those tests should keep covering the layer-0 tail branch and a wedge layer.